The benchmark suite only covers the miner on moderate inputs. It misses the two shapes where the pattern redundancy filter does most of its work: one very long sequence, where every substring is frequent, and thousands of short series, where each pattern appears in only one or two of them. Performance work on the filter and on discretisation needs benchmarks that exercise these cases.

Right now the benchmark file has BM_Miner with argument pairs like {50, 150} and {200, 500}. Those inputs don't produce the pattern counts that make the redundancy filter expensive. I'm adding two benchmarks. The first, BM_OneLongSequence, takes a single generated series of 4000 or 10000 points. It z-normalises and discretises the series once, outside the timed loop, using znorm and sax with segment length 8 and alphabet 5. The timed loop then runs only PatternMiner with minsup 1.0, min_len 3, max_len 0 and max_overlap 0.9. With one sequence and full support, every substring counts as frequent. I'm assuming max_len 0 means no upper limit, which I still need to confirm.

The second, BM_ManyTinySeries, covers the full Miner on 2000 or 8000 series of 40 points each. It sets minsup to 1.0 / series, so a pattern seen in a single series still counts. Miner::mine normalises its input in place, so the loop copies the input on every iteration; that copy is included in the timing. I'm also taking the size of get_frequent() and the mine result through DoNotOptimize, so the compiler doesn't drop the work. Both benchmarks report in milliseconds, matching BM_Miner.